Every RealFft instance builds its own bit-reversal and twiddle tables in its constructor, even when many instances use the same size. Making many transforms of one order wastes memory and construction time recomputing identical tables. Instances of the same order should share a single set of tables. Per-instance work buffers stay private, and the transforms stay free of allocation on the audio thread.

Right now the RealFft constructor fills bitReversed, stageCos, stageSin, inverseSin, twiddleRe and twiddleIm as per-object vectors. They depend only on the order, so every instance of one size holds a duplicate copy. I plan to move their construction into a nested Tables struct built from the order. A static lookup keyed by order hands out a shared_ptr<const Tables>. Construction of the RealFft can happen on any thread, so that lookup takes a mutex around a std::map and builds the entry on first request. The entries stay alive for the process, so later constructions of that size only copy the pointer. workRe and workIm stay per instance, because two objects may transform concurrently.

To keep transform() and the rest of the implementation untouched, I keep the old member names as const references bound to the shared tables' vectors. For that to work, the tables pointer must be declared before those references so it is initialised first, and the declaration order needs care. The references also make the class non-assignable, and that may matter to callers, which still needs a look. Tables is immutable once built, so concurrent reads from different instances are fine. A test should confirm that two instances of equal order give identical output, and that an instance's results do not change when other sizes are created.